The benchmark table measures the program with the frame monitor closed. It says nothing about what opening the monitor costs, and the monitor is exactly where a busy bus hurts. We need the same kinds of figures with the monitor open. That means processor use at the line rate, the highest rate that still completes with the window answering, and the resident memory once a million frames are both listed and in the monitor. It also needs the time to filter those rows by identifier and the time to export them as candump. Each figure needs a target and a verdict in the printed table, so regressions show up.

Today the bench tool runs a fixed set of measures: startup, million, idle, linerate, linerate-full, connect and maxrate. MeasureConnectedCpu opens a TMainForm against a simulated node and samples processor use. RunRate pushes a rate for some seconds and counts the lines that get listed. MeasureMaxRate climbs a ladder of MB/s steps until one fails, then records the best step in r.maxRateMBs and its siblings plus a note. None of these ever opens the frame monitor, so none of them tells us what the monitor costs while it records, lists and summarises.

Re-implementing the loops for a monitor variant would be the obvious alternative. Instead I give MeasureConnectedCpu and RunRate a defaulted monitorOpen flag that fires form.FrameMonitor1->trigger() right after show(). Every existing caller keeps its behaviour that way. For MeasureMaxRate I bind references to either the closed or the monitor fields in Results (MBs, lines/s, p95, note), so the ladder logic stays in one place. RunRate has one real change: a step should only count as done when the monitor's own rows are complete too. So with monitorOpen both the done check and the complete check also require form.FrameStore()->Count() to reach total. Otherwise a step could look held while the store lags behind.

The million-frame case needs its own function. It can't come from the serial line within a sane run time, so MeasureMonitorMillion feeds a Sim::BusNode directly. Each line is appended to ReceiveItems and to FrameStore with synthetic timestamps 100 µs apart, with StoreGrew called after each append. Events are pumped every 10000 lines so the monitor's batching actually runs. After that I wait twice TFrameTableModel::ShowIntervalMs so the last batch reaches the table, then take ResidentKb. If the table doesn't hold exactly a million rows, filter and export timings would be meaningless, so the function returns and leaves them at -1, which prints as a failing verdict.

Next I time the filter. I set IdEdit to "100-1FF, 7E8", call ApplyFilter directly instead of waiting on the debounce timer, and pump events once so the view takes the new rows. Both the time and the number of passing rows are recorded. Then I clear the filter and time ExportBytes(TLogFormat::Candump). The export's line count has to equal FrameStore()->TotalFrames(), or the time is discarded as -1. A fast but truncated export must not pass.

Memory is the delicate part, and it depends on the other side. The ID summary model used to rebuild from every shown row whenever the table reset, and consume new rows whenever it grew. With a million frames, that is work and memory spent on a view nobody has open. The summary is getting a SetActive switch, driven from the monitor's view combo box, so counting only happens while the summary page is selected. Its batch step is also changing from per-insert vector shifts to a hash of new keys merged once per batch. Without both of these, the 100 MB budget and the high-rate ladder would probably fail for reasons outside the table and filter code.

The printed table gets five rows. Processor use with the monitor open passes if it is no more than the closed figure plus 0.5 points. The maxrate-monitor ladder passes at 6 MB/s or more. Resident memory must be positive and at most 100 MB. Filter time and export time must each be non-negative and under 1 s. The usage comment lists the new measure names: linerate-monitor, million-monitor and maxrate-monitor. The tool should still never fail; it only prints figures.